Saving a mesh always produces the program's own brace text, whatever extension the user gives the file. Now that OBJ, PLY, OFF and STL files can be opened, saving should follow the chosen name: "saved.ply" should be a real PLY that other tools can read. The point colours and normals that came with the loaded file should survive the save. The brace format cannot hold more than 32,767 points, so a larger mesh should fail with a clear message instead of being written out. When texture coordinates or corner normals are dropped, the user should be told once, on the first save only.

Today WriteMesh asks for a target with window.saveDialog, builds LocaleNumbers from the window's decimal separator, and hands replaceFile a lambda that runs writeMeshText. The target's extension is never looked at, so every save is brace text. Failures are caught and shown as kWriteErrorPrefix plus describe. Nothing checks the point count, although the brace reader numbers points in 16 bits.

I want the writing itself in one function, writeMeshAs, that the reduction run and the tests can both call. It asks formats::formatOfName about the target. For a named format it sets the caption, converts the mesh with formats::polygonsOf, and writes with formats::writeMeshFile. To keep the colours and normals it needs what was loaded, so it takes an optional MeshSource and passes its attributes pointer, or null when there is no source. Anything else stays brace text through replaceFile and writeMeshText as before. I could have made WriteMesh branch on the extension itself, but then the format choice would only be reachable through the dialog.

Before a brace write, I count the points that are not removed, from 0 through mesh.lastLoadedPoint() inclusive, since removed points are not written. If the count is above kBracePointLimit, I throw a Failure built by bracePointLimitText, before replaceFile starts, so an existing file is never touched. That throw lands in WriteMesh's existing catch and shows with the usual prefix. The message points the user to OBJ, PLY, OFF or STL.

The note about dropped corner data must be said once per loaded mesh. cornerNoteDue returns true only when there is a source, its cornerDataDropped is set and cornerNoteGiven is not, and it sets cornerNoteGiven. WriteMesh calls it only after a write succeeds, so a failed save does not use up the note. WriteMesh gains a MeshSource* parameter that defaults to null, and the header needs the new declarations. The callers that save from the window probably have to pass their source, which I still need to check. A test should open an OBJ that has a vt line, save it to two PLY files in a row, and check three things: exactly one message, kCornerDataNote; the PLY positions and corners match the OBJ's; and both files have the same bytes.